A BMI correction currently accepts values up to 300, but the history only draws values it considers plausible, so an accepted correction can silently never appear. The accepted range should match what the history shows, and the refusal message should name the real upper limit.

ReadCorrection refuses a value when IsHumanBmi fails. That check lives in Bmi.h next to kLowestHumanBmi = 5 and kHighestHumanBmi = 300, and the refusal text quotes those two numbers. The history has its own ceiling in IsPlausibleBmi, so there are two upper limits that disagree. I don't want to raise the history's limit to 300, because the history decides what counts as a drawable record. Instead, IsHumanBmi becomes "at least kLowestHumanBmi and IsPlausibleBmi". The lower bound of 5 stays because it catches keyboard slips such as a height typed in millimetres.

I move these checks, and IsHumanHeight with them, into HistoryCsv.h beside the import code. This file then includes HistoryCsv.h. Since kHighestHumanBmi goes away, the message quotes kHighestPlausibleBmi, so it always states the ceiling actually applied. Any other users of these checks that only include Bmi.h probably need the new include too. The tests should pin the boundaries: 150 is accepted, 150,1 is refused with "mezi 5 a 150", 5 is accepted and 4,9 is refused. Every existing expected message changes from 300 to 150.